The base parser and the English parser each carry their own copy of the word-array build: the same null checks, count reset, capacity and deleted-word handling, and change-flag reset. Both should share one build so the behaviour cannot drift apart, with only per-word tag bookkeeping differing.

Today CParser::BuildWordArray zeroes count, returns 0 if the queue, word array or tag array is null, and fills the arrays through copysynw. It then loops over the entries, calls NormalizeWordTag on each and rewrites t[i] from the word's tag, and finally clears changed. CEnParser::BuildWordArray repeats the same shell but calls qx::copy_word_array with Normalize as a callback. So there are two entry paths into the kernel and two copies of the bookkeeping. I'll add one protected template on CParser that holds the shell and forwards a per-word callback to qx::copy_word_array. The base passes a lambda that calls NormalizeWordTag, and the English parser passes Normalize. The header then needs kernel/word.h.

The risk is the switch from copysynw to copy_word_array in the base. I expect the latter still drops deleted words with their members and stops at the array's capacity, but that needs a look. The base now also relies on the callback running before each tag is copied, instead of patching t[i] afterwards. Tests should check four things: null inputs give 0 and leave count at 0; each tag entry equals the normalized tag; deleted words are skipped and the capacity limit holds; changed is reset.